When the picture for the previous or next page arrow cannot be used, the arrow has no size at all, so a mouse user has nothing to click and cannot turn the page. Each arrow should still appear as a visible, clickable control in that case, styled in the same blue as the menu texts.

In PageLayer::build, m_previous and m_next are CCMenuItemImage items created from images under "Images/". If an image fails to load, the item's content size is zero. The menu probably hit-tests against that size, so the arrow can't be clicked and mouse users lose page turning. I'll add a small helper that runs right after both items are created. If the item exists and its content width is above zero, it returns and leaves the item alone. Otherwise it builds a CCLabelTTF with "<" or ">" in Arial at size 72, colours it blue (0, 0, 255), and sets it as the item's normal image. The item keeps its callback, so onNextPage and the previous-page handler still fire.

I'd rather replace just the normal image than swap in a different item type. That keeps m_previous and m_next as they are and leaves any later code that uses them untouched. The helper also covers edge cases. A null item is ignored. If the label itself comes out with zero width, for example because the font is missing, I leave the item as it was rather than swap in another empty node. The selected image is not changed, so pressed feedback may look different; that needs a look. A test should confirm that a missing arrow image gives a clickable item with non-zero size, and that a working image is left alone.